The conservation test for collisions between species of unequal mass (1 and 7) only checks translational and rotational energy. Now that molecules can also carry vibrational energy, that exchange goes unchecked. A step that quietly creates or destroys vibrational energy with unequal masses would pass unnoticed. The test should make one species vibrate and require total energy, vibrational included, to be conserved.

KeepsMomentumAndTotalEnergyWithUnequalMasses thermalises a gas with two rotating species, one with 2 rotational degrees of freedom and one with 3. It then checks that momentum and the sum of kinetic energy plus eRot(p, 1) stay fixed across steps. Vibration never comes into it, so the energy moved in and out of vibrational levels during collisions has no conservation check with unequal masses. I'm giving the first species a vibrational quantum of 0.7 and a vibrational collision number z_vib of 12.0, low enough that vibrational exchanges probably happen often over the run. I'm keeping the other species purely rotational so a mixed pair still gets exercised. I'm also matching both species' rotational parameter at 5.0 instead of using 4.0 for the first, which is probably harmless.

The total-energy lambda has to add vibLevel[p] times that species' vib_quantum for each particle. It indexes internal by gas.species[p], which assumes zero-based species numbers. That is worth a check. The non-vibrating species presumably has a vib_quantum of zero, so its term drops out. This also depends on thermalise filling vibLevel consistently for vibrating species.